A member whose password contains Turkish letters (ş, ğ, İ and the like) cannot log in after the password is set on creation or later changed. Such passwords should work at login exactly as typed, because members naturally choose Turkish words.

Today `Connection` attaches without declaring a character set, so the book's bytes pass through as they are. To set a login's password, the code builds the CREATE/ALTER USER text as UTF-8 bytes and sends it raw through `executeBytes`. On an attachment with no character set, the server probably does not store those bytes the way the client library presents them at login, so any non-ASCII password never matches. Declaring lc_ctype on the main attachment would change how every book string is handled, and `execute` already encodes all SQL as cp1254. Instead I give `Connection` a character set that is empty by default and only added to the DPB when set. I also expose `password()`, so a short-lived second attachment can log in as the same user and role with WIN1254 and run the user statement. `executeBytes` then has no users and goes away.

Edge cases follow from this. A password outside cp1254 must be refused before anything is sent. Quotes in the password still need doubling. `changeOwnLoginPassword` has to update the stored credentials, or a reconnect would use the old password. The side attachment commits on its own, as the login statement already did. Tests should cover several cases: create a member with a Turkish-letter password and attach with it; change one's own password and reconnect; a password containing a quote; and refusal of a character that cp1254 cannot hold.